When a chart leaves some files out, the note saying so appears on a smaller second line under the title. The two lines are not centred together the way a title should be. Both lines should sit centred above the chart so the heading reads cleanly.

Right now TfrmChart::Fill HTML-escapes table.Title. When LeftOutNote(table.LeftOut) returns something, it appends a line break and a small, normal-weight, grey span holding the escaped note. The result goes straight to chart_->setTitle. Once the title holds markup it is probably laid out as rich text. That text has no alignment of its own, so the two lines are not kept centred under each other. I wrap the title and the note span in a div with center alignment, so the rich-text layout centres each line.

I keep the wrapper to the note case only. A plain title with no note has no markup and can stay as it is. I keep the escaping as it is, so any angle brackets in a title or note still show as text. I also add a short comment saying the title is rich text, so nobody later swaps it for plain concatenation.

A test should set a title with a non-empty LeftOut and check that the result starts with the centred div and ends with the closing span and div. It should also check that a title with no left-out files stays a plain escaped string.